When the data store file is damaged, or something that is not a file sits where the store belongs, the app quietly fails to open it and loses the user's history with no warning. It should set the damaged store aside, start a fresh one, and tell the user at startup what happened.

Right now the app header holds AppDelegate as a raw pointer, parented to the app object, and nothing owns anything that reports on store health. I need a notices object built from m_database and the desktop notifier, owned by the app, that reports at start before the state starts. I forward-declare StoreHealthNotices and keep it in a unique_ptr next to the database reference.

While I'm here, the delegate ownership is wrong. Its timers run on m_clock, but QObject children are destroyed only after every member, including the clock, so the delegate can outlive its clock. Holding it in a unique_ptr declared after m_clock means it goes first. The constructor has to drop the parent argument, and the windowOpened connect has to use m_delegate.get(). A test should check that tearing down the app with the delegate's timers armed does not touch a destroyed clock, and that a damaged store produces one startup notice.